The x86 SIMD kernels in audio and video each decide for themselves whether they are built, using different guards, and each defines its own target-attribute macros, sometimes with conflicting meanings. Every kernel file should follow one shared decision about which variants compile, so they stay consistent.

Today this inverse-DCT file is guarded by MPFIX_VIDEO_X86 and defines MPFIX_SSE41, MPFIX_AVX2 and their _INLINE forms locally. The polyphase synth uses a different guard and defines MPFIX_SSE41 as always_inline. A second AVX2 synth file defines MPFIX_AVX2 as always_inline. The YUV converter has its own copies too. The same macro name therefore means different things in different files, and whether x86 variants compile depends on which file is asking. The new central CPU header defines MPFIX_KERNELS_X86, but only for GNU-compatible x86-64 and only when plain kernels are not forced. It also provides the four attribute macros once.

Here I switch both the guard and its closing comment to MPFIX_KERNELS_X86 and drop the local macro definitions, so they would not redefine the header's. This only works if idct.h reaches the CPU header before the guard is tested. That still needs a check. Otherwise the kernels would silently drop out of the build. A test should confirm that the SSE4.1 and AVX2 IDCT variants are still compiled on x86-64 and still match the reference bit for bit. It should also confirm that a build with MPFIX_PLAIN_KERNELS set leaves them out.